The csv, summary and plot commands are set up differently from follow, influx and json. Those three take their own parsed command line, while these three get a hand-filled record of inputs and flags from the caller. Plot's checks on its output name also live away from plot, so they do not report as plot's own usage errors. Every diagnostic also spells out the "picdem-log: " prefix and the line end by hand. I want all six commands driven the same way and all messages written one way. The text users see on standard error and the exit statuses must not change.

Right now write_csv, write_summary and write_chart each take a Command struct with a mode, an input list, an output path and two booleans. write_chart also takes a ChartFormat that its caller has already worked out from the output name. So the caller has to know each mode's options, fill the struct and check plot's output before calling. The feed commands follow, influx and json are being moved to take Arguments. That leaves this file as the only place still using the old struct, and the struct then has no reason to exist.

I'm going to turn these into csv_command, summary_command and plot_command, each taking const Arguments&. They can then sit in the same dispatch table as the feed commands. Options become lookups: has("raw-temperature") for all three and has("csv") for summary. Command.inputs used to arrive ready-made, so I need a small inputs_of helper that returns the operands, or "-" for standard input when there are none. I'll declare it in the header, since other modes probably want the same default. The header then includes arguments.h in place of chart/chart.h, so this file has to include chart.h itself for ChartFormat and chart_format.

Plot's validation moves inside plot_command, which means the caller's checks on the output name have to be taken out and not run twice. The checks are: -o must be present, the name must end in .png or .svg, and it must hold no line break. Each of these goes through usage_error("plot", ...) from help.h, so the message is tied to plot's help. I still need to confirm that usage_error returns the same status the old path gave; the header comment says unreadable also covers a command line that makes no sense. The order of the checks matters. A missing -o must be caught before the format check, or the user would be told about extensions when the real problem is the absent option. An empty -o value gets past the presence check and then fails the extension check. A name like "a\nb.png" passes the extension check and is then caught by the line-break check. The line-break rule probably matters because of how the name later reaches gnuplot or the messages, but I'll keep the rule exactly as the caller applies it now.

For the diagnostics I'll use say() from reading/message.h instead of fprintf to stderr with a literal prefix and "\n". The same switch is going through the chart, gnuplot and log-reading files. The point is that the program name and the line end are written in one place. The text between prefix and line end has to stay word for word: the skipped-lines count, the "cannot write standard output" message, "no records, only the header written", and "no records to plot, %s not written". The last one now prints the local output string in place of command.output.

I'm leaving the exit logic alone. status_after still takes the maximum of clean and lines_skipped and switches to unreadable for a broken input. finish_output still flushes stdout and reports a failed write. Plot still returns no_chart when there are no pieces or gnuplot fails. The format is now optional, so I'll dereference it for gnuplot_script and chart_file.

Tests should compare standard error byte for byte with what these messages print today, since that shows say() adds exactly the old prefix and line end. They should run plot with no -o, with a wrong extension, with an empty value and with a name holding a newline, and check the message and the usage exit status for each. They should also cover csv and summary with no operands reading standard input, --raw-temperature reaching the reader, summary --csv choosing CSV output, and the no-records notices still firing.